The scales search page picks the default entry for newly found scales through its own helper for reading selector entries. It should take the first entry from the same catalogue goods-selection source the rest of the app uses, so new rows get a consistent default.

After the search finishes, RunScalesSearchOnPage clears and hides the operation label, opens the main connection, and calls ReadSelectorEntries(db, appContext().mode). It takes element zero of the result as firstEntry, then passes it to MergeFoundScales. That helper is a separate code path for the same list the goods selection box shows, so the two can drift apart. I want to read the entries from the catalogue's SelectGoods instead, which means including catalogue/SelectGoods.h and calling selectGoodsBoxEntries with the same db and mode.

That function probably returns an optional QStringList. If it is empty, I fall back to an empty list with value_or. QStringList::value(0) then gives an empty QString rather than asserting, the same result the current call gives for an empty list. ReadSelectorEntries may then have no callers left, which still needs a look. A test should check that firstEntry equals the first goods-box entry for the current mode, and that it is an empty string when there are no entries.